Labels on the plotted pages sometimes run into each other at common laptop window sizes. Titles, legends, tick labels and axis titles collide, and nothing in the test suite can detect it. The recording device context stores where each string was drawn, but not the area it covers on the page. We need a way to find that area for each drawn text, including text turned by escapement. With that, a test can require that no two texts on a page overlap, and the layout can be kept readable.

Today RecordingDc keeps a record for every TextOut and DrawText call. Each record holds the text, the device font with its escapement, the text origin and the measured text size. FindText can look a string up, but nothing turns a record into the rectangle it covers. So I am adding a TextBox computation and a TextBoxes accessor that returns one text and box pair per drawn string. I will lay the cell out along the line (u) and down across it (v), turn it counterclockwise by escapement/10 degrees, and take the bounding box of the four corners, rounded. Axis-aligned boxes are what a pairwise overlap check wants, and this works for any angle without special cases. Blank strings such as "   " must give no box, so they do not count as collisions. Lines and other drawing records must be skipped.

The unit test should pin down the geometry at 0, 900 and 2700. At 0 the box is the plain cell. At 900 the text reads upwards, so the box spans from y minus the width up to y, with the cell to the right of the line. At 2700 it reads downwards, with the cell to the left. A DrawText case should check that a centred single line gives a box two average characters wide, centred at x 60 in a 10-to-110 rectangle. The page-level overlap test and the layout constants in the plotting code build on this, so the box math has to be right first.